Building the file list from the window and from the command line should give the same result for the same settings, but today each front end works out the build's parameters on its own. The window reads its checkboxes and text boxes one by one, and the command line reads its options and the saved defaults. The two can quietly drift apart in which filters apply, when a number is read, or how folders are checked. I want one shared rule that turns the settings into the build's parameters and input problems, used by both. The warnings users see must stay exactly as they are now.

Right now `MainWindow::_on_filelist` does everything by hand. It filters the empty entries out of `_folders` and warns "有効なフォルダを指定してください" if none are left. It collects the entries that fail `QFileInfo::isDir` and lists them under "以下のフォルダが見つかりません:". After the confirmation question it parses `le_size_filter` and `le_import_size_limit` with `parse_float_text`, but only when their boxes are ticked. Then it fills a `FileListParams` field by field from the widgets: extensions by radio button, the date at midnight when the date box is ticked, the special directories, the hidden-file flag, the path filter, and the office import. The command-line `cmd_filelist` repeats the same mapping from options and `default_pref_bool`/`default_pref_text`, and it has its own `read_kb`. Nothing forces the two mappings to agree.

The cause is that there is no shared intermediate form. The window already has `_collect_prefs()`, which gives a `WindowState`. If the command line lays its options over a fresh `WindowState` the way the window reads its widgets, one engine function can derive the parameters from that state for both front ends. The derivation returns either the parameters or a problem as a variant, and it carries no text. Each front end then words the problem itself: the window through `tr()` and a prompter warning, the command line through `s()` and a usage error. That keeps engine code free of UI strings while the messages stay the same. I prefer this to having the CLI build a fake window or to adding a translation layer to the engine.

The derivation has to be split in two, because the window checks folders before its "are you sure" question and the numbers after it. So I need one function that only validates the folders and a second that builds the full parameters and reports the two number problems. In `_on_filelist` I collect the state once, at the top. I check the folders, then ask the question, then derive the parameters. A small `_filelist_problem_text` maps each problem kind to the existing wording, and the missing folders are joined with newlines as before. The parameter function takes the folders as given, so the folder check must still run first. The code ordering guarantees that.

There are edge cases to keep in mind. Empty folder entries are skipped, not reported as missing. The missing list must keep the order the user gave. A garbage size or import-limit text is an error only when its box is ticked; unticked, it is ignored and the optional stays empty. The date value is set only when the date filter is on. Extension sets are filled only for the radio button that is chosen. Since the state is read once before the modal question, it probably cannot change in between, but I should confirm that nothing reads the widgets again later in the handler, in the process-log step that follows, for example.

Other code changes along with this. The command-line filelist builds a `WindowState` from its options and uses the same functions. Its `read_kb` gives way to a problem-to-text mapping with the same messages. The grep handler and the CLI grep get the same treatment for the search text and target flags. Narrowing to an earlier generation becomes a separate step applied after the base parameters are derived. I need to add the new header's include here and check that `_collect_prefs` fills every field the derivation reads.

Tests should pin down the engine functions directly on hand-made `WindowState`s. Cover no folders, only empty entries, one missing folder among several (order kept), and a bad size text with the box ticked and unticked. Check that a ticked, valid size gives the parsed value, and that each widget-backed field lands in the right `FileListParams` member. Another check should confirm that window and command line produce equal parameters for equivalent inputs.